Friedman's per-condition rank sums and the Spearman rank correlation are computed by private routines inside one program, and they depend on its globals (Ncases, Data, Ranksum). Other tools that rank cases or correlate ranks cannot reuse them. These two computations should be available from the shared ranking library as general functions over any columns and count, giving the same doubles as before.

The program currently has rank_cases, which fills Ranksum from Data and Ncond. Instead of ranking each case, it counts, for every pair of conditions, the cases where one value is below the other and where they are equal. It accumulates 2·less + same in long long, then halves. rank_correlation likewise reads Ncases from a global. I am moving both into the library next to rank_product_sum and declaring them in the header. rank_correlation takes n as a parameter. case_rank_sums takes an array of column pointers plus k and n, and writes into a caller's double array. I accumulate directly in the output doubles instead of a long long work array, so no MAXCOND bound is needed inside the library. This is exact because every partial sum is an integer far below 2^53. The header promises the same doubles as adding the ranks case by case.

The caller builds a const float* array from Data and passes Ranksum. Both spearman call sites gain Ncases. A test should compare case_rank_sums against summing rank_values case by case. It should cover ties, -0 against 0, and k=2, and check that rank_correlation matches pearson_r on rank arrays.